Output file names with non-ASCII characters are mishandled. The tools take the output path as UTF-8 text, but when they check whether the file can be written, follow its links, or replace it, the name that reaches the writers can differ from the one the user typed. The check may then refuse the wrong file or write somewhere else. Any name the command line accepts should reach the file system unchanged.

In `unwritableReasonFor`, `refusedOutput` and `replaceWholeFile`, the `std::string` path becomes a `CString` through `CString(path.c_str())`. Those strings are UTF-8, since the command files now build them with `utf8Text`. The plain `const char*` constructor probably does not decode its bytes as UTF-8, so an accented or non-Latin name comes out as different characters. `findWriteTarget` would then resolve a path that does not exist, or a different one, and `CFileReplacement::begin` would create it. ASCII names get through intact, which is probably why nobody noticed. The fix is to convert through `utf8String`, the inverse of `utf8Text`, so the trip from `CString` to `std::string` and back keeps the name exact.

I use that helper rather than fixing each call by hand, because the state reader, the audio reader and the error lines in the other tools need the same conversion. Every `CString(x.c_str())` of user text in these files needs a look too. A test should write and replace an output whose name has multi-byte characters, including through a symlink. It should check that the refusal text and the written file both carry the exact name.